The file-system interface has a pure virtual method called ReplaceFile, and on Windows that name probably clashes with the Windows API macro of the same name. The interface, the Win32, POSIX and fake implementations, and their callers should build cleanly together. The files should also follow one consistent formatting style.

FileSystem declares ReplaceFile as the atomic "put `from` in place of `to`" step. Win32FileSystem, PosixFileSystem and FakeFileSystem implement it, ReplaceFileContents calls it, and the contract test exercises it. When windows.h is included, ReplaceFile is probably a macro that expands to an A or W variant. The override's name would then depend on include order, so overrides and calls could stop lining up. I could #undef the macro, but that is fragile and depends on order. Renaming the method to MoveFileOver avoids the clash completely. For consistency I also rename the fake's failReplace flag to failMoveOver, and any tests that set that flag need to follow.

While I'm in these files, I apply the formatter style: indented access specifiers and if-bodies on their own line. The contract test should still check that after the move the temporary file can no longer be read.